This test file does not match the project's current formatting rules. The using-declarations are not in the sorted order the formatter expects, and one vector initializer is wrapped even though it fits on one line. Bring the file into line with the formatter so format checks pass and later diffs stay free of formatting noise.

The file currently declares `using Vesk::test::FakeWorkload`, then `FakeWorkloadQueue`, then `using hlsl::float3`. A formatter that sorts using-declarations case-sensitively puts lowercase `hlsl` after the uppercase `Vesk` entries, which matches today's order. The expected order puts `hlsl::float3` right after `using namespace Vesk`, which points to a case-insensitive sort, probably from a changed formatter setting or version. The `expected` vector in `WorkerExecutionEndsExecutesAndWaitsAtScopeExit` is split over two lines. Joined, it comes to about 120 characters, so the column limit in effect is probably larger than before.

I'll make the edits the formatter wants and not restructure anything by hand. Both edits leave behavior alone: using-declaration order doesn't affect name lookup here, and the five strings stay in the same order. No new test is needed. Other source files probably need the same reformatting, so I'll run the formatter across the project and not just this file.